The main window's status line reports where the spots come from, what was read of the log, and the country data's updates, but it has no place for WSJT-X. Once the program listens to WSJT-X's UDP messages, the user needs to see in that line whether the listening works and what became of a call sent to WSJT-X. When there is nothing to report, the line should stay clear.

StatusLine today owns three labels, spots_, log_ and countries_, each made by create() and hidden until it has something to say. Each has a show method chosen by the window. The country label, for example, stays visible only when an unasked site update fails. WSJT-X's listening and any call sent to it are new sources of news with the same shape, a short text or nothing. So I give the class a fourth label, wsjtx_, beside the others, with an accessor like theirs. I add showWsjtx(text) taking a plain string: it sets the text and shows the label only when the text is not empty.

Keeping the method down to a string means the decodes object needs only a callback into the status line. It does not need to know about labels, so the window can wire it in as a lambda. The class comment also has to mention WSJT-X. A test should check that the label starts hidden, appears with a non-empty text, and hides again when it gets an empty one.